The quick start window's tests carry their own copy of the machinery for driving a modal dialog. That includes a zero-delay timer that finds the active modal widget and clicks a button, a five-second watchdog that closes a stuck modal, and a check that the window deleted itself. The about window's tests carry the same copy. They also build a separate window just to take the quick start screenshot. The shared harness should own this duplicated code so the tests read as plain statements about the window, and the screenshot should come from a window the tests already open.

Right now closingButtons declares its ok_btn and close_btn rows by hand. It then runs CBaseDlgUI::Show<CQuickStartDlgUI> with a zero-delay singleShot that grabs QApplication::activeModalWidget(), checks its objectName and clicks the named button through FindControl. A second QTimer acts as a 5000 ms watchdog that closes any modal still open. After Show returns, the test checks that the result is 0 and the watchdog never fired. It flushes DeferredDelete and expects the QPointer to be null. A separate screenshot slot creates a fresh CQuickStartDlgUI, shows it, waits for exposure and saves quick_start.png under LUMORA_BUILD_DIR. The about tests repeat almost all of this word for word, and the update-answer tests hand-roll a similar timer for message boxes.

I want the shared test support to own this. closingButtons_data becomes a single call to addClosingButtonRows(), which probably adds the same two rows used elsewhere. The body calls closeWithButton<CQuickStartDlgUI>(nullptr, button) and inspects the ClosedWindow it returns. It checks the objectName, that the button really closed the window rather than the watchdog, that the result is 0, and that the window deleted itself. Those are the same four facts the hand-written version checked, now as named fields, so nothing is lost. The stored preference is still expected to read "0" afterwards. Once the timers and QPointer are gone, the QPointer and QTimer includes can go too. The helper's exact watchdog timing and deletion check still need a look to be sure they match what is being dropped.

For the screenshot I'd rather not keep a second window alive only to photograph it. The option-toggling test already creates the window with the don't-show option unchecked. In the row with zero clicks, that window is exactly what a person first sees. Saving the grab there, before any click, gives the same picture with one less setup. Doing it after clicking would capture a changed checkbox, so the condition on clicks being 0 matters. The about tests follow the same pattern by adding a screenshot column that is empty for rows that should not save.

What the tests must still pin down is that each closing button ends the modal run with 0 and leaves no live window. Closing must come from the click, not the timeout. The preference file must record "0". The screenshot must be written only once, from the untouched window.